When a run fails partway through, it may already have written some of its outputs. Those sit in the project directory beside files left by an earlier run, for example a fresh `result` next to an old `bedres.t`, and nothing tells the user which belong to this run. A failed run should name the files it wrote, so that stale outputs are not taken for its results.

Today a failing run ends with its reason, shown by `ShowFailure` and in the log, and says nothing about which output files it managed to write. If `result` is written and then a later output fails, here because `ParaView3U.vtk` is a directory, the project holds a new `result` beside an untouched `bedres.t` from before. The user cannot tell them apart. I plan to keep a record of the outputs written during the run and clear it in `ClearRunState`. A failed run then gets one extra line, also written to the log, naming those files. It lists at most twelve, followed by "and N more". The message reads "Files written by this run before it failed: …; any other output here is not this run's", and no line is printed when nothing was written.

The test in this file sets up a channel with letters UMX, plants an old `bedres.t`, and makes `ParaView3U.vtk` a directory. It checks that status is -3, that `bedres.t` is unchanged, that `result` is not empty, and that the last boogie line is exactly the new message naming only `result`. It also checks that the message appears in the run's output, and that the output's final line still names `ParaView3U.vtk`, so the failure reason remains the last word.